When a program is removed from the bank, any channel still playing it keeps showing the old name, category and values, and its page is never told about the change. Those channels should drop the stale image and read as empty, and their pages should update.

Today selectChannelObject returns early when the channel already holds the same program id. Otherwise it copies the bank's stored image into the channel's edit, but only when the image is larger than 20 bytes. When the bank no longer holds the program, the edit keeps whatever image it had, so the row refilled from the common block still shows the old program's data. Nothing runs at all when a program is deleted while a channel has it selected, because the selection itself never changes.

I'll split the loading body into a private loadChannelProgram and have it clear the edit with an empty image when the bank lacks the object. A public programRemoved then takes selectionLock, walks every channel whose selectedProgram matches, reloads it and posts an event on its program row so the page refreshes. Calling selectChannelObject again would hit the early return, so the split is needed. The transfers code has to report removals of program-type objects; its callback is wired in the owner. A test should delete a program that is selected on a channel and check that the row reads like an empty common block and that the event is posted only for matching channels.